The log of dropped notification frames starts a writer thread as soon as it gets a logger and keeps it for the whole session. Most of the time that thread just sleeps, because nothing is being held back. The thread should exist only while a rate-limited line is waiting to be written. Held-back lines must still come out when they are due, and any line still held back when the log ends must still be written. The aim is to trim what an idle notifier keeps alive.

Today the CDropLineLog constructor starts m_writer whenever m_logger is set. WriteWhenDue loops until m_ending. When m_limit.UntilFlush() has nothing, the loop waits on m_wake with no timeout, so an idle process carries a thread and its stack forever. The forced final flush also runs at the end of WriteWhenDue, which ties the last line to that thread.

My plan is to start the writer from Dropped. When m_limit.Admit holds a line back and no writer is running, Dropped starts one. When a writer is already running, Dropped only notifies it, as it does now. In the loop, "nothing held back" becomes a reason to leave instead of a reason to wait. A new m_writerRunning flag, read and written under m_lock, tracks this. The writer clears the flag before its lock is released, so Dropped can never see "not running" while the thread is still able to flush. A thread that has finished its loop stays joinable, so Dropped joins it before starting the next one. That join happens under m_lock, but the old thread needs no lock after it leaves, so it cannot deadlock. The forced Flush(&line, true) moves to the destructor, after the join, because a held-back line may now outlive any writer. I considered keeping one long-lived thread and parking it more cheaply, but the point is to have no thread at all while idle.

Tests should check several things. No thread runs before any drop is held back. A held-back line is written when it is due, and the writer then ends. A later hold-back starts a new writer. Destroying the log while a line is held writes that line exactly once. The header comment about threads also needs updating.